Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields: a lambda in one test, small Get/Put or Le32/Le16 functions in others. They are written differently and are easy to get subtly wrong. The encoding should live in one shared place that the record file code and its tests all use, so every reader and writer agrees on byte order.

In this test file, ReadFirstImage defines a local lambda, le32, that ORs four bytes of the vector together. The low three bytes are shifted as ints and only the top byte is cast to uint32_t before its shift. That works, but it is one more hand-rolled copy of the same thing. The record header code has Get32/Put32, and other tests have Le32/Le16 or loop-based Put32/Get32. The decoder that the production header code will use is DecodeFixed32LE from store/ByteOrder.h. I'd rather the tests read the file through that same decoder than keep a local copy.

I'll include the header, drop the lambda and pass bytes.data() plus each offset: 72, 76, record + 16 and record. The size guards stay as they are: the early return below 84 + 40 bytes and the one below record + 40. Those guards keep every decoded pointer in bounds, because none of the reads reaches record + 40. The flags byte is still read directly. The record length still has 40 subtracted, with the existing bound check before any data is copied. Behaviour should be identical, so the existing assertions on recordCount, appInfoLength, id, flags and data act as the check that the shared decoder matches.